In the storage code, path buffers for drive-C lookups are sized through a local alias that only repeats the drive path limit under a second name. A reader has to find and check the alias to confirm that DirectoryExists, FileExists and FileStreamOpen really use the drive's own path size. I want these functions to use the drive path limit directly, with unchanged behaviour.

Right now an anonymous-namespace constant, MAX_PATH_BYTES, is set equal to DRIVE_PATH_BYTES. DirectoryExists, FileExists and FileStreamOpen each declare a char buffer of that size and pass the same value as the size argument to OnDriveC. OnDriveC fills the buffer and returns the part of the path after the drive prefix, or nullptr, which the callers handle. The alias adds nothing but a second name. Its generic "MAX_PATH" wording also suggests a general filesystem limit when the buffer is really bound to the drive path size. I remove the alias and use DRIVE_PATH_BYTES in each of the three functions, both for the buffer declaration and for the size passed to OnDriveC. That keeps the array size and the reported size tied to a single name. I considered keeping the alias under a better name, but a constant that only renames another one is the kind of duplication I want gone.

Because the value is the same, buffer sizes and all lookup and error paths stay as they are. The "no such drive" reason in FileStreamOpen is untouched. I still need to search the rest of the file for other uses of MAX_PATH_BYTES, since a leftover use would fail to compile. No new test is needed beyond the existing file and directory checks still passing.